When a recorded session file is replayed from the command line, the result cannot tell a faithful replay from one that went astray. A file cut short, because the program ended mid-run, can leave the replay waiting for a press the file never holds. A run that ends differently from what the file records still exits 0. The replay should stop cleanly in both cases. Its JSON should report whether the file was cut short and whether the run ended as recorded. A mismatch should get its own non-zero exit status, so scripts and tests can catch it.

Today PlaySessionFile runs the scheduler while the session plays and playback has not stalled. Then it prints the JSON, with "session" holding only actionsLeft and answersLeft, and returns 0. If the file ends before its run did, the loop can leave off with playback stalled. The simulation is then still in playback, waiting for a press that will never come, and nothing says the day was never finished. A replay that diverged from the recording, finishing differently from the file's end line, also looks exactly like a good one.

After the loop I call sim.StopPlayback(). It finishes playback with no "how", so nothing is settled or kept, and the outcome is final. The session object then gains cutShort and matched from playbackOutcome, and the usage text explains both fields. I want a distinct exit status rather than a message only, because callers already branch on 3 for changed data files. So 4 means the run did not end as recorded, with a line on stderr naming the session file.

A cut-short file can never match, since it has no end line. So I return 4 only when the file is not cut short and the run still does not match. Otherwise every truncated file would fail. Whether a truncated file counts as cutShort when its last action is already at the final step is the simulation's business; I read the flags as given. Tests should pin down that a full recorded day replays with matched true. A file cut after an action mid-run should stop with cutShort set, matched false, no history text and the day not completed. A file of nonsense actions with no end line should also end as cutShort and leave no fills.